The colour dialog and the file dialog each set up their form the same way: a fixed dialog border, no min or max buttons, kept out of the task bar, a pixel scale mode and a caption. Each also works out its outer size from a wanted client size with the same frame arithmetic. The two copies can drift apart. The own dialogs should share one way of doing this, so they look and size alike.

Today the ColorDialog constructor sets BorderStyle to vbFixedDialog, turns off MinButton, MaxButton and ShowInTaskbar, sets ScaleMode to vbPixels and sets the caption. FileDialog's constructor runs the same six calls with request_.title as the caption. ColorDialog::setClientWidth finds the frame's width and height as Width() and Height() minus ScaleWidth() and ScaleHeight() times kTwipsPerPixel, then calls Move with the frame size added to the wanted client size. It always uses kClientHeight for the height. FileDialog::Design runs the same arithmetic inline. I'll move both into the header that already holds the placement helpers for the own dialogs. One inline helper configures the form and takes the caption. The other sizes a form to a w by h client area and takes the height explicitly, so it serves both dialogs.

The private setClientWidth member goes away. Design and Unfold then call the shared sizing helper with kFoldedWidth or kOpenWidth and kClientHeight. The header needs Scale.h for kTwipsPerPixel, and the declaration of setClientWidth in the class header probably has to go too. The helper reads ScaleWidth(), which is only meaningful once the pixel scale is set, so setup must still run before Design. Behaviour should not change. A test should check that the client area comes out exactly at the requested pixels for the folded and opened colour dialog and for the file dialog.